The desktop-entry code and the settings code each keep their own private copy of the same whitespace-trimming helper. If the two copies ever drift, the files will be parsed inconsistently. Both should use one shared trimming routine and behave exactly as they do today.

Right now the desktop-entry file defines a `Trimmed` in its anonymous namespace. It strips spaces, tabs and carriage returns from both ends of a `string_view` and returns an empty view when nothing else remains. The settings file has a near-identical `Trimmed`, written slightly differently. I could leave one copy in place and have the other call it, but each lives in an anonymous namespace inside a different translation unit, so neither can see the other. The base layer already holds shared helpers such as atomic_file and file_reading. A text header there is the natural home for trimming, so both files include `base/text.h` and drop their local definitions.

The shared routine has to keep the exact character set " \t\r". It should not grow to cover '\n' or other whitespace, or parsing would quietly change. The all-whitespace case must still give an empty view. I still need to check that the call sites resolve the unqualified name to the shared function, and that the new source is registered in the build. A test should pin down the trimming of leading and trailing space, tab and CR; the empty and all-whitespace inputs; and that interior whitespace is kept.